Unloading the driver can deadlock or stall. Unload keeps the global mutex held while it tears down every board. A request still running in a dispatch routine may need that mutex to finish. Unload should let in-flight requests complete while it tears the boards down.

Right now Unload takes g_mutex with a lock_guard for its whole body. While holding it, it clears g_notices, calls DeleteBoard on each entry in g_boards, and then clears the map. The device deletion, CloseDirectory and the nulling of g_driver also happen under the lock. If DeleteBoard has to wait for outstanding work on a board, and that work sits in a dispatch routine that wants g_mutex, the two wait on each other. So the lock should only guard the shared state, not the teardown.

My plan is to take the lock only long enough to clear g_notices, swap g_boards into a local map and null g_driver. After the lock is released, I call DeleteBoard on the local copy. Clearing g_driver inside the lock, and earlier than before, means dispatch paths that check it under the mutex probably stop seeing a live driver once teardown starts. Those paths still need a look to confirm they check it. Device deletion and CloseDirectory move outside the lock, unlike now. A test should unload while a request is blocked in dispatch and confirm that Unload returns and the request completes.